The per-tick loop in ProcessScheduler::Tick tests whether dt is unchanged separately for every active process, although that answer is the same for the whole tick. It should be decided once per tick, keeping skipping and stepping behaviour exactly as it is.

Right now Tick compares dt with steadyDt_, stores dt into steadyDt_, then walks active_. For each process it either decrements idleTicks, when dt is steady and idleTicks is above zero, or calls Step(dt). The steady flag cannot change inside the loop, yet it is tested for every process, and steadyDt_ is rewritten even when it already holds dt. I want to split on the comparison once. If dt equals steadyDt_, the loop keeps the idle-skip logic. If it does not, I update steadyDt_ and step every process unconditionally. Keeping one loop with a precomputed flag would also be correct, but two loops make each path's rule easier to read and drop the per-process test from the changed-dt path.

The results must match. A changed dt steps every process and leaves idleTicks untouched, and steadyDt_ is updated before any Step runs, as it is today. A NaN dt never compares equal, so it still always takes the step-all path. The Flush call after the loop stays as it is. A test should cover both paths. With a steady dt, a process with positive idleTicks is skipped and its count drops by one. After a dt change, every process steps whatever its idleTicks, and the next tick at that same dt counts as steady again.